The AVX2 fast path in the audio mixer only handles 16-bit mono sounds. 16-bit stereo sounds fall back to the scalar per-frame loop even when the CPU supports AVX2 and the run is long enough to vectorize. Stereo music and ambience are common and usually long, so they take the slow path most often. The 16-bit stereo case should also get the vectorized path. Its output must match the scalar loop exactly, with the same integer steps, interpolation, per-channel gains and accumulation, so that mixing results do not depend on which path runs.

Today MixLoop enters the vector path only under the compile-time condition Bits == 16 && Ch == 1 && !Ramp, and only when run >= 8 and HaveAvx2() holds. MixMono16Avx2 then mixes eight frames at a time. It keeps the 64-bit fixed-point positions in two registers, derives the integer index (hi) and a 15-bit fraction from them, and does one 32-bit gather at scale 2 per frame. That gather yields the sample and its successor, which it sign-extends and linearly interpolates into l. It scales l by both gl and gr, interleaves the results as L/R pairs and adds them into acc. Stereo 16-bit data never gets here, so every stereo frame goes through the scalar loop.

Stereo fits the same scheme with a different gather. In a 16-bit stereo frame, one 32-bit load at byte offset 4*index returns the left sample in the low half and the right sample in the high half. The successor frame is the next 32 bits, at data + 4 with the same index. So two gathers at scale 4, one from data and one from data + 4, give the current and next frame for all eight lanes. I sign-extend the low halves to get left current and next, and arithmetic-shift the high halves to get right current and next. Each channel then gets the same interpolation the mono path uses, sharing one frac. Position stepping, fraction extraction, gain multiply, the shift by 8 and the unpack/interleave store need no changes. The only difference is that the right gain applies to r and not to l.

One option is a separate MixStereo16Avx2 function. That would duplicate all the position bookkeeping, and any fix to one copy would have to be repeated in the other. I would rather template the function on Ch and use if constexpr for the load-and-interpolate step. Mono then sets r = l, which keeps its current output exactly, since vr was computed from l before. The call site drops the Ch == 1 requirement and calls Mix16Avx2<Ch>. 8-bit and ramped mixes still take the scalar path.

Edge cases: the comment requires that every frame and its successor lie inside the sound, and the caller guarantees this. I need to check that the run computation in MixLoop counts frames rather than samples, so that for stereo "successor inside the sound" means the whole next frame, four bytes past the current one. If length is in bytes, the stereo bound has to cover index*4 + 8. The gather index hi is a 32-bit lane, so the byte offset hi*4 can reach twice the mono offset. Very large sounds need a check that the index still fits the signed 32-bit gather range. Interpolating with mullo on 32-bit lanes matches the scalar code's integer steps only if the scalar stereo path computes each channel in the same way, (b - a) * frac >> 15 added to a. I need to confirm that against the scalar branch for Ch == 2.

Callers see no change apart from speed: MixLoop still advances played by k * step and continues with the scalar loop for the remainder. Since mono now writes r = l, its results should be bit-identical to before.

Tests should mix a 16-bit stereo sound with distinct left and right content at a non-integer step and different gl and gr. They should compare acc against the scalar result over runs of at least eight frames, both with and without AVX2 enabled, and include a run ending right at the last valid frame pair and a looping case that crosses the loop point. A mono regression check at the same settings guards the template refactor.